The "Временные установки" (time settings) item in the main menu does nothing when chosen, because it has no handler. Users need it to open the time settings editor, and that editor's help button should work like the rest of the application's help.

Right now the menu table in BuildMenus lists "Временные установки" with a nullptr handler, so choosing it opens nothing. Most editors are wired through the OpenEditor template. It checks engine_, builds the form from engine_.get(), data_ and this, attaches the interaction layer and calls exec. The time settings form, TTimeSettingForm, needs more than that. Its help button needs the start folder, and it needs a way to call back into the main form's help. The template has no hook for extra setup on a particular form type. I could specialise it, but a small dedicated OpenTimeSettings method is clearer.

The new method keeps the same early return when engine_ is missing and the same AttachInteraction call. It then calls SetStartFolder(startDir_) and sets OpenHelp to a lambda that calls TMainForm::OpenHelp, all before exec. The method also has to be declared in the header. I should check that SetStartFolder and OpenHelp exist on TTimeSettingForm with compatible signatures. A test should confirm that the menu item opens the form, that nothing opens without an engine, and that the help button goes to the main help.